When a worker's environment process is started afresh (forkserver or spawn children of an own session, or Ray's env-runner processes), it does not follow the trainer's request timeout. Instead it keeps its own default. The trainer's configured time limit for a request should hold in those processes too, so that every path waits for a request equally long.

In `open_own_session` I build the session dict from what was opened (session info, number of workers, number of env runners) and return it. Nothing in it carries the trainer's request timeout. A child started by forkserver or spawn does not inherit the parent's module state, so it falls back to the default limit. The RLlib build path has the same gap for Ray's workers.

I stamp the timeout into the session dict with `learner::stamp_request_timeout`, just before returning it. The worker side's `open_on_runner` reads that key when it is present and calls `_follow_request_timeout`. That path leaves the trainer's own process unchanged when a Trainer is bound there, so stamping in-process sessions costs nothing. I add the same stamp in the algorithm builder. A test should start a spawned child with a non-default timeout, and also None, and check that the child's request wait bound matches. It should also check that a non-numeric value is refused.